The MCP tool tests cover the basic request paths but leave much of the tools' argument handling unchecked. Nothing pins down how out-of-range, zero, fractional or wrongly-typed counts are treated by scan_directory, largest_files and backup_history. Nothing checks the error text when apply_suggestion gets an unknown id, or what backup_to_cloud does with dry_run and exclude. Nothing covers how often progress notifications are sent. I want tests that fix each of these behaviours, including exact messages and ordering, so a later refactor cannot quietly change what an MCP client sees.

The existing MCP suite drives the built tool over pipes. It already covers huge and negative numbers through `HugeAndNegativeNumbersAreSafe`. It does not cover the ordinary clamps: a depth above the maximum, a depth or top of zero, a limit of zero, a fractional limit, or a string where an integer is expected. My plan is to build a nested tree eight levels deep under a "deep" folder, plus three side folders. Then I assert on what comes back. I need a small helper, `depthOf`, that walks "children" recursively, because the tree result does not report its own depth. With that helper, the tests fix a request for depth 9 at a depth-6 tree. Depth 0 with top 0 becomes depth 1 with exactly one child. A string "3" is treated as absent and gets the default, which yields depth 2. For largest_files, a limit of 0 returns one file and 2.9 returns two, so fractions truncate rather than round.

For apply_suggestion, the risk is an unknown id failing vaguely or acting on the wrong entry. I put a 51 MB ISO in Downloads so get_suggestions has something to report. I collect the ids from that report and join them with ", ". Then I expect the exact text "No suggestion with id no-such-id. Available: " followed by that list. The file must still exist afterwards. Building the expected string from the live report, rather than hard-coding ids, keeps the test from breaking when the suggestion set changes.

Backups need more care, because the test copies real files. I create a work folder holding a.txt and a node_modules package, and a Backups destination inside the scoped home. The dry run should report dryRun true. The next call passes exclude as a plain string. It should copy one file into the reported target, with a.txt present and node_modules absent. That shows a non-array exclude is ignored while the default exclusions still apply. An array exclude of a.txt should leave filesTotal at 0. The history should hold two entries, because dry runs are not recorded, with the newest first. A limit of 0 is clamped to one entry, and that entry is the newest.

The last backup check is about order. offload_to_cloud with only a destination should fail with "Missing parameter source". That pins down that the destination is resolved first and the missing source is what gets reported.

Progress throttling cannot be seen through the pipe harness, because the timing is too loose. So I construct the server with `MCPServer::make` on two tmpfiles and call `scanProgress` and `backupProgress` directly. Passing nullopt should give an empty callable. A scan callback fired 50 times in a tight loop should produce exactly one line, the first event. A fresh backup callback should emit its own first line, which shows each callback keeps its own throttle. I rewind the output, parse each line, and compare the whole first notification. That means the token 7, progress 1, and the message "Scanned 1 file, 1 KB". The backup line needs progress 10, total 40 and "Processed 1/4 files". One timing risk remains: if the 50 calls somehow spanned a full second, a second scan line could appear. That is unlikely in a tight loop.

These tests need the test file to include Backup.hpp and Scanner.hpp, for the `BackupProgress` and `ScanProgress` types. The server methods they call probably already exist and are public, but that still needs a look. Otherwise, no production behaviour is meant to change.